In the series list of Form20, each row is exactly as tall as its line of text. The glyphs of one row therefore touch the glyphs of the row below, and adjacent entries run together. Rows should be separated enough that every entry reads as its own line.

In buildSeries, List111 gets a grid size. The width is the list's contentsRect width, so there is one column inside the border. The height is sizeHintForRow(0), which is the height of a single line of text. Because the grid cell matches the line exactly, descenders in one row meet the ascenders of the next, and there is no gap between entries. The fix is to make each grid row one pixel taller than sizeHintForRow(0). The column width and the existing comment about when the viewport takes that width stay as they are.

I prefer this to setting spacing on the view. Spacing could also change the horizontal layout, while the grid height affects only the row pitch. A single pixel is enough to part the glyphs without noticeably shortening how much of the list is visible.

One edge case needs a check. If List111 is still empty when buildSeries runs, sizeHintForRow(0) probably returns a fallback value, so the current code's behaviour there should be looked at.

A test should confirm that gridSize().height() exceeds sizeHintForRow(0) by exactly one pixel, and that the width is unchanged.